The test sources are formatted inconsistently. Using-declarations are in arbitrary order, and long lines are wrapped by hand in different ways. I want the test files to follow one consistent format: sorted using-declarations and uniform line wrapping. Reviewers should see real changes, not formatting noise, and future edits should stay tidy.

In this folder-lock test, the using-declarations list the testing:: names first and the ostrel_test:: names after them. That is not alphabetical order. The VanishingFolder test also has one EXPECT_EQ stream expression that runs past the column limit the rest of the code seems to respect. The cause is plain hand formatting. The site_filter tests have the same problem: TempFolder comes before PutFile, and some calls are wrapped early while others are joined.

The fix I want is a pure reformat with no change in behavior. I put the ostrel_test declarations ahead of testing::, ordered PutFile then TempFolder. I break the long stream after the "said undone, but holds" string and align the continuation under the first << operator. I don't rename anything or touch any assertion, and I make the same kind of reformat in the related site_filter test files. There is nothing new to test. The suite should only need to compile and pass exactly as it did before, which confirms that no logic changed.